Moving the Speaker volume or Mic gain slider can stall the app when the sound server is slow or has stopped answering, because every step waits on it. A refused volume also goes unnoticed, so the user hears something other than what the slider shows. Slider steps should never block. While the device is linked, the link image should warn when the server did not take a volume, and also when the device's audio could not be restored.

Today setVolume and setMicGain go through setDeviceVolume. That helper looks up the current default device, checks hasMainVolume, and calls setVolumeScalar, which waits for the server's answer. It returns only a bool, so the caller cannot tell a server failure or timeout from a device that has no main volume. For slider steps (no device given) I'll use the audio system's sendDefaultVolume instead. It sends to the default the server last reported and returns at once. Any refusal comes back later as an OutputVolumeRefused or InputVolumeRefused event, and a later Taken event clears it. The link's explicit-device steps still wait, but now keep the status. Only ServerError and Timeout count as the server failing. A missing main volume is not a warning.

In the header I'll rewrite the setVolume comment and add showAudioRestoreFault and showVolumeFault, plus m_audioRestoreFault and the two per-scope failed flags. showDeviceFault will join these with the HID fault, and finishLink clears the restore fault. The test should pin that a send returns quickly against a SIGSTOPped server, that the last value sent wins, that channel balance is kept, and that a default changed elsewhere is followed.